The time-out argument of command sending uses bare magic numbers. A value of -1 means "send and don't wait", 0 means "wait without limit", and a positive value is a limit in ms. These numbers are scattered across the sender, the script tables, the dialog and the comments, which makes them easy to misread or mistype. I want the two special cases to have readable names used everywhere, with no change in behaviour.

Today SendCommand compares timeoutMs against -1 in two places. It skips Arm when the value is -1, and it returns kSuccess right after writing when the value is -1. WaitResponse treats 0 as "no limit" in two places. It waits with no deadline, and its decided predicate also ends the wait when the connection drops, but only in the 0 case. Callers pass the same literals. The script tables use 0 for the CCLK step and -1 for the two SMS send rows, and the dialog's Send button passes -1. I want named constants for the two sentinels, kSendWithoutWaiting and kWaitWithoutLimit. They go in a small shared header so that the sender, the TestStep tables and the dialog all spell them the same way. An enum is not worth it, because timeoutMs has to stay a plain int32 that also carries millisecond limits and pause lengths for directives W and R.

The constants must keep the values -1 and 0 exactly. Positive limits should still go through wait_until. The 0-only "connection closed" exit must stay tied to the no-limit case. The header comments on SendCommand, WaitResponse and TestStep also need rewording. Any other caller that still passes a literal -1 or 0 probably needs a look. A test should check that both names equal the old literals, that sending without waiting returns kSuccess without arming, and that waiting without limit returns when the connection closes.